A count includes every copy of a file whose contents are byte-for-byte identical to another file, such as vendored copies or duplicated fixtures. This inflates the totals. Users want a way to keep only the first copy and have the rest counted as duplicates. Empty files should never be treated as duplicates, since they would trivially match each other.

Today DefineSelectionOptions offers ways to leave files out by kind: binary, generated (unless --languages design), and over a maximum size. BuildSelection then copies those choices into scan::Selection. Nothing compares contents between files, so identical copies each get a row and add to the sums. I am adding a --unique flag that stores into choices.unique. BuildSelection passes it through as selection.unique, next to skipBinary, skipGenerated and maxSize. The new fields in SelectionChoices and scan::Selection, and the scanner's actual comparison, are in other files. They still need to be written and checked.

"First" needs a fixed meaning, so the help text ties it to the rows' order by name. That way the kept copy does not depend on traversal order. Empty files are excluded explicitly, or every empty file would collapse into one. The settings-file support probably needs a unique = true key as well. Tests should pin down these cases. Identical files keep only the earliest by name. The rest are reported as duplicates, not dropped silently. Empty files all stay. Files that differ by a single byte both stay.